Saving a graph as KMZ is slow for large graphs. The document is first written into a staging folder and then read back from disk and compressed. The KMZ should be built directly from the bytes already in memory, with the document still as the first entry. A save that is killed partway should leave nothing behind that the next start fails to clean up.

Today packFolder takes a staging folder, walks it with QDirIterator, and sorts the names so top-level files come first. That puts the document as the first entry, which viewers treat as the root. Each file is then added through zip_source_file and deflated by libzip at level 1. For a big document this costs a full write to disk, a full read back, and zlib deflation. The graph code already holds the document as one QByteArray from its KmlText, and the overlay images are probably in memory as well. So I'll take a list of name/bytes entries in the order the caller wants. Each entry gets deflated with libdeflate over the whole buffer, and its CRC is computed there too. The result goes to libzip through a custom source as already-compressed data, so libzip doesn't deflate it a second time.

The output buffer is first tried at about a quarter of the input size and only falls back to the compress bound if that is too small. This avoids holding a second copy the size of the document. The temporary file beside the target has to be hidden and named through Staging.h, so removeLeftStaging can find it, along with libzip's own temp file named after it, once a save is killed. A test should fork, kill the child mid-save, and check that those leftovers are removed while files like .graph.kmz.Ab12Cd, .kartello-notes and the finished graph.kmz survive. The caller in the save code stops using the staging folder and builds the entry list itself.